When the Qt dialog service shows a message or question and no parent window has been set, the box opens without a parent. While it is up, the windows behind it are left unpainted (black), and it can appear away from the window it belongs to. Dialogs should instead attach to the window in front, meaning the modal window the operator is working in or else the active window. A message box must also stay safe if that owning window closes while the question is still on screen. It must not crash or be destroyed twice.

Today `parentWindow()` is an inline accessor that returns `parent_`, which is null unless someone calls `setParentWindow`. In that case the message box in `QtDialogs::message` is built with no parent, and so are the file dialogs that use the same call. I am moving the accessor out of line. It returns `parent_` when one is set, otherwise `QApplication::activeModalWidget()`, otherwise `QApplication::activeWindow()`. The modal widget comes first because while a wizard or other modal form holds the program, that form is the window the operator is in. The header comment should explain why a parentless dialog is bad. Every caller of `parentWindow()` picks up the fallback without any change on its side.

That choice has a side effect in `message`. The box currently lives on the stack as a child of whatever parent it has. Once the parent is the front window, that window can close during `exec()`, for example when a poll or timer closes it, or when the answer closes a panel. Qt then deletes its children, including our box, and the stack object would later be destroyed a second time. So I allocate the box on the heap and hold it through a `QPointer`. I read the result of `exec()` into a local before any cleanup. After that I delete through `box.data()`, which is null, and so harmless, if the parent already took the box down. I read `fromQt(answer)` from the saved int, never from the box.

Tests should cover two cases. First, a box or file dialog raised with no explicit parent has the active modal or active window as its parent. Second, closing and deleting that parent while the box is in `exec()` leaves no crash and no double delete. The navigation tests, which click entries and answer the modal windows they bring up, probably exercise the second case.